The catalogue's per-sign and per-tone records are named as if they were table rows, and so are the functions that look them up by 1-based index. What they actually carry is the fixed catalogue text for a day sign or a galactic tone: names, keywords, gemstone, significance, famous people and descriptions. Calling them "rows" suggests a position in a table, or a record like a reading, and that misleads readers of the calculator and the tests. The types and lookups should be renamed so their names say they hold catalogue texts. Behaviour, data and translations must not change.

Today the catalogue header declares two plain structs, SignRow and ToneRow. SignRow holds seven std::u16string_view fields, from mayanName through signDescription, and ToneRow holds toneKey and toneDescription. Two constexpr accessors, signRow(int) and toneRow(int), return a const reference into kSignRows or kToneRows at index minus one, and static_asserts check a few known entries. The reading calculator, the sign picture key list, the tone picture list and the catalogue tests all reach the texts through these names.

I think the names mislead. "Row" describes where the value sits, in an array that happens to be one entry per sign. It says nothing about what the value is. A reader of CalculateReading sees signRow(DaySign(*place)) next to a ReadingRecord and could easily take it for some kind of record of the reading. In fact it is only a bundle of views onto static, translatable strings. I want the element types and the accessors to be named for their contents: SignTexts and ToneTexts, with signTexts() and toneTexts().

I am keeping kSignRows and kToneRows as they are. Those really are tables whose entries are rows, one per sign or tone, and the accessor comment that speaks of "row r of either table" stays accurate. What changes is only the answer to "what is in a row". I could instead add aliases and leave the old names in place, but then two names would exist for the same thing, which is the confusion I am trying to remove. The names are used in only a handful of places, so a clean rename is cheap.

Every use has to follow. In the catalogue data, the std::array element types become SignTexts and ToneTexts. The two static_asserts call the new accessors. The tone picture list's range loop over kToneRows changes its element type. In the calculator I also change how the sign's texts are held: a copy by value instead of a const reference. The struct is only string views, so the copy is cheap, and the views still point into static storage. That means the staticString calls that wrap them without copying stay valid, and the comment that a reading copies pointers and no text still holds. The tone lookup and signPictureKeys switch to the new names.

The string literals themselves, and the QT_TRANSLATE_NOOP markers around them, are untouched. That matters because translationToolsFindEveryText compares what the extraction tools find with every sign and tone text reached through the accessors except the Mayan names and tone keys. Probably nothing else in the project names the old types, but I will search for any remaining SignRow, ToneRow, signRow or toneRow before building, since a leftover would fail to compile rather than misbehave.

The tests need only mechanical updates, and their assertions stay identical: the per-sign and per-tone form checks, the gemstones keeping their trailing blank, the three "Unity" rows staying distinct in every other field but the English name, descriptions naming their own ordinal, and the famous people matching their dated births. Together with the static_asserts on rows 1, 3, 20 and tone 13, and the reading for 12 March 1901 yielding "Turquoise ", they pin down that the rename changes no data or behaviour. Anything that passed before should still pass, with only the names changed.